The main window owns both catalog lists directly. It exposes them through separate pairs of accessors for the movie and people lists and models, and through a boolean flag to pick which one. The list behaviour should move out of the window into a per-kind list object. That way the window's command code and its tests can work with one list's state and logic, with no bool flags and without building the whole window.

Today TMain exposes MovieList, PeopleList, MovieModel and PeopleModel, and sets a card with SetCard(bool, card). The test fixture in this file calls those: it swaps in fake movie and people cards, reaches the movie list and model for row checks, and flushes focus on both lists after SelectRecord. I'm moving each list, with its model, columns, grouping and card, into a TListController built per TRecordKind in CreateLists. TMain then gives access through Movies(), People() and Lists(kind). The mode call becomes SetMode(TRecordKind).

This fixture has to follow. The fake cards now go through window->Movies().SetCard and window->People().SetCard. The Movies() and Model() helpers read window->Movies().List() and Model(). The focus flush uses window->People().List(). The test semantics should not change: the same lists, the same fake cards, the same selection path. Any test elsewhere that still calls the old accessors or SetMode(bool) needs a look. A separate fixture driving the controllers through a test ICommandHost, without the window, can then cover the list logic on its own.